If Marvique crashes or is killed while a project has unsaved changes, those changes are lost. The window should keep a copy of unsaved work in the working folder. On the next start it should offer to restore that work or discard it. A clean close or a save should leave no copy behind.

Today the main form only tracks a clean text snapshot (cleanText_) so it can ask about saving on close. Nothing survives a crash. I'll build a TRecoveryKeeper in the constructor, after SetDefaultDialogs and before the pipeline. Its changed-text callback returns nullopt when ProjectChanged() is false, so a clean project produces no copy. Write failures only go to stderr, so the window carries on without a copy. The keeper stays inert until armed. That matters because a copy left by a crashed run must not be overwritten or cleared during start-up, even if RememberCleanState (which calls Clear) runs while the project loads.

So the offer belongs at the end of RunStartUp, just after startUpDone_ is set. I'm choosing that over doing it in the constructor because the window is shown and the rebuild is enabled by then. OfferRecovery asks, opens the stored text, and restores the project's own path so that Save targets the real file. It also empties cleanText_ so the project counts as changed. Then it removes the copy and arms the keeper. The other hooks are Clear in RememberCleanState and closeEvent, and NoteChange after each rebuild. Tests should pin down several things: no copy while the project is clean, the copy surviving start-up until the question, restore marking the project changed, discard removing the copy, and writes throttled to at most one per interval.